ModeModel keeps its own hand-rolled listener list, with Subscribe and Unsubscribe and integer ids. Other models notify in their own ways. I want mode changes delivered through the project's shared signal mechanism, so views and tests connect the same way everywhere and nobody has to track ids by hand.

Right now ModeModel holds a vector of id and std::function pairs plus a nextListener_ counter. Subscribe returns an int, and Unsubscribe erases by id. Notify copies the vector before iterating, so a listener can unsubscribe during delivery. Callers must remember the id and unsubscribe themselves, which is easy to forget. The options model still exposes an assigned callback, onMainWindowControlsEnabled, rather than a connectable signal. So I'm replacing the bookkeeping with a public Signal<ModeChange> named changed, from platform/Signal.h, and Notify becomes a single Emit. I'm not patching Subscribe to return an RAII handle, because that would duplicate what Signal already does.

Connect returns a Subscription. Whoever holds it owns the connection, and it is probably released when the Subscription is destroyed. So the tests must keep theirs alive in a local, and ProgramWindows gains a mainControls_ member. I still need to check that Signal tolerates a disconnect during Emit, as the copy-before-iterate did. The tests should pin down the order of ModeChange values a view receives.